The post-processing GL tests get their resource cache from the process-wide ResourceCache singleton, and they construct the renderer and the post-processing chain with no cache passed in, so both reach the global as well. Every fixture therefore shares hidden global state. Now a render context is meant to own the game's cache, renderer and chain, and asking for the global cache outside a living context is treated as a fault. The tests need to keep working under that rule. Each fixture should hold its own cache and hand it explicitly to whatever draws from it.

At present PostProcessingGlTest takes `&ResourceCache::Instance()` in SetUp, keeps it as a raw pointer and calls `ResourceCache::DestroyInstance()` in TearDown. RendererPostProcessingGlTest builds a `Renderer` with no arguments. It also builds `PostProcessingChain(*targets)` with only the targets. Its helper DrawWhiteQuadThrough takes its own local reference from `ResourceCache::Instance()` to load the quad mesh, the unlit material and a white texture. Everything leans on the one global cache, and the renderer and chain probably reach for it internally too.

This is going to break. Renderer and PostProcessingChain are gaining a constructor that takes a `ResourceCache&`, and ResourceCache is gaining one that takes a GPU backend, as the sibling test files show. The companion test for the render context expects `ResourceCache::Instance()` to die with "used outside a living render context" once no context exists. Test fixtures build no RenderContext, so any lookup through the singleton in these tests would now be a death rather than a lazy creation. The fix is to make each fixture own a `std::unique_ptr<ResourceCache>` built from `MakeGlBackend()`, and to hand it to Renderer and PostProcessingChain by reference.

I could instead have the fixtures construct a RenderContext and pull the cache out of it. But that brings in a renderer and chain these tests build themselves with their own TestTargets. The renderer, text and UI tests are moving to owned caches as well, so I am following the same pattern here to keep the fixtures consistent. The odd-size glow test builds its own PostProcessingChain over temporary targets. It has to receive `*cache` too, or it would not compile against the new constructor.

Teardown order matters. In RendererPostProcessingGlTest I reset the renderer, chain and targets first and the cache last, because they hold references into it. I declare the `cache` member before `renderer` so that default member destruction would also run in the right order. PostProcessingGlTest already drops image, targets and quad before the cache; chain, declared later in the members, presumably goes first as well, though I should check its reset still precedes `cache.reset()`. The helper's local `cache` reference has to go. Otherwise it would shadow the member and still hit the singleton, so it switches to `cache->`. The `restore` shader pointer comes from the cache and must not be used after TearDown.

There is also the benchmark world, which gets the same treatment: an owned cache passed to its renderer and chain, and `DECS::CreateInstance()` instead of the implicit `Instance()`. That file needs the gpu_backend header if it lacks it. The renderer test file adds includes for gpu_backend, post_processing and render_context. This file probably needs `render/gpu_backend.h` for `MakeGlBackend` unless it already comes in transitively, and I still need to check that.

As for testing, the existing pixel assertions in these fixtures should keep passing unchanged. That shows the chain renders the same when handed an explicit cache. The real new guarantee lives in RenderContextGlTest. A living context's cache, renderer and chain are the ones the singletons report, and after the context goes `ResourceCache::Instance()` and `Renderer::Instance()` die instead of silently making a cache with no GL context behind it. These fixtures never touching the singleton is exactly what lets that death test hold across the suite.